When a component is created with an owner, the owner's Notification handler hears of the insertion while the component is still mid-construction, so it cannot see the component's real class. Owners should be told once the component is whole, and the component should still be freed with its owner if that later step never runs.

Today the TComponent constructor calls owner->InsertComponent(this), which I take to register the component and fire Notification(this, opInsert) right there. Inside a base constructor C++ treats the object as a plain TComponent, so a handler that casts or calls virtuals on the new component gets the base behaviour, not the derived one. I want to split the work: the constructor only pushes the component into the owner's FComponents and sets FOwner, so ownership and cleanup happen at once, and a Create override on TComponent sends the opInsert notification after TPersistent::Create. Derived Create overrides need to call the base first, which the header comment should say.

Since the component is already in FComponents when the owner broadcasts, the loop in Notification would send the new component a notice about itself; I add a check that skips comp. I leave InsertComponent as it is for other callers, though its notification path still needs a look. Tests should check that an owner's handler sees the derived class, that a component whose Create never runs is still destroyed with its owner, and that a component is not notified of its own insertion.